The document journal that holds unsent drafts is created with whatever mode the process default gives it, so on a shared machine other local users can probably read the drafts. Journals left by earlier runs, and their write-ahead log and shared-memory companions, keep their loose permissions too. Opening the journal should leave the database and both companion files readable and writable only by the owner. If the main file cannot be made so, opening should fail with a clear reason.

Today `DocumentJournal::open` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so SQLite creates the file under the ambient umask. SQLite gives its `-wal` and `-shm` files the mode of the database file, so the fix is to get the main file right before SQLite touches it. Changing the umask around the call would affect the whole process and other threads. Chmodding after SQLite creates the file leaves a window and may be too late for the companion files. So I open the path myself first with `O_CREAT` and mode 0600, and `fchmod` the descriptor to 0600 so an existing file from an older run is tightened too. `O_NOFOLLOW` refuses a symlink at that path, `O_NONBLOCK` keeps a FIFO there from blocking, and `O_CLOEXEC` keeps the descriptor out of children.

I save `errno` from `fchmod` before `close` can overwrite it. A failed open or fchmod goes through the existing `opened` helper, so the caller sees "could not open <path>: <reason>". For leftover `-wal` and `-shm` files I call `chmod` and ignore its result, since they usually don't exist. A test should check that a fresh journal is 0600, that a 0644 database with 0644 companions ends up all 0600, and that a symlink at the path makes open fail.